The route touches report, like the collector touches and distances reports, runs with no feedback. On a long period or many routes the window looks frozen and the user cannot stop it. It should show progress and let the user cancel, producing no listing when stopped.

Today buImpressoraClick calls TouchesByRoute(m_dm).run(in) directly and blocks until the listing is built. The consistency report already uses ProgressDialog with its progress(). So I am giving TouchesByRoute::run a Progress parameter. It reports one step per route and also checks for a stop between touches inside a route. When the user stops, it returns std::nullopt. The existing `if (!listing) return;` then covers a stop the same way it covers a bad period. Before returning, the run recreates its working table empty so no half-built table is taken for a result.

I do not construct a ProgressDialog on the stack in the handler. A static ProgressDialog::run wrapper takes a lambda and returns the lambda's result. The box closes before the Excel or preview branch runs, so a finished box never covers what comes next. The collector, distances and consistency screens switch to the same wrapper. A test should check three things: stopping mid-route yields no listing, the working table ends empty, and an uncancelled run gives the same listing as before.